When the program is ended by SIGTERM or SIGHUP, as at a system shutdown, a table window's unsaved changes are lost if no timed recovery copy has been written yet, and its lock file stays behind. The program should write each open table's recovery copy at that moment and free its lock. Separately, a newly created table should hold its lock from its first save on, as an opened table does.

Today a table window writes its recovery copy only from the periodic timer, through writeRecoveryCopy. A termination signal gives no chance to write it, so whatever was typed since the last copy is gone, and the lock stays on disk as if a live process owned it. The main window is getting a signal-to-socket handler that calls back into each TableWindow and then _Exits without closing windows. Closing would ask about changes, and each window's end would remove its copy. So TableWindow needs a keepForRecovery entry point. It writes the copy now when copies are enabled (autoRecoverSeconds() > 0), waits for the write through m_recovery.wait(), and releases m_lock. It must not commit a value still in the cell editor, because that could raise a prompt nobody will answer.

The second gap is new tables. openTable locks an opened table or marks it read-only, but a table created fresh is never locked, even after its file exists. I am adding m_opened, set in load and restore, and checking it in the existing modification hook. When the document is unmodified, not opened, not yet locked, and its .gdt now exists, the window takes the lock through holdLock. Checking for the file matters, because filePath alone does not prove that a save happened. The test runs the killed session under SIGTERM with copies an hour away, then checks that a copy exists, that the table bytes are unchanged, and that no lock file remains.